When a watched read blocks on a pipe or a device that stays silent, the caller's stop check is never asked. A cancel button or Ctrl-C then does nothing until data arrives. The check should also be asked regularly while such a read waits, and the interrupt header should document when this happens.

Today the interrupt header says the check is asked at two times. One is between pieces, about every 256 KiB, with signalled false. The other is when a signal interrupts a read or a FIFO open, with signalled true. A read that blocks on a silent pipe is neither. Also, the library's threads block signals, so a read on the reader thread cannot be cut short that way. The reads are going to wait with poll on the descriptor and ask the check every 10 ms. The thread that hands out pieces will ask it while it waits for a slot. That creates a third kind of call, which also passes signalled false. The comment must name it and say that a costly check can skip most of the "first kinds".

I keep the wording about thread safety and the signalled-true case, because neither changes. A test should feed a FIFO that stays silent and check that a stop returns ERR_INTERRUPTED promptly. It should also check that those periodic calls receive false.